Layer compositing in Replace mode at full opacity still runs the general per-pixel layer row, or a vector twin, even though the result is an exact copy of the source pixels. That path should run as fast as a plain byte copy, and the output must stay the same.

Right now `move_row` sits in this file's anonymous namespace. It is a `memmove` of `width * host::kPixelBytes` bytes, with an unused fourth argument so it matches the row function shape. Because of that namespace, only this file (probably `blt`) can reach it. The row selection for layers, `fast_layer_row`, lives elsewhere and can't return it. Replace at opacity 255 works out to alpha * 255 / 255, which is just the source alpha, so a byte move is exact. I'll give `move_row` external linkage and declare it in the shared header. Its explanatory comment moves with the declaration. I could write a second `memmove` helper next to `fast_layer_row`, but one shared function keeps the copy rule in one place.

In `fast_layer_row`, mode 1 with opacity 255 returns `move_row` before it looks at the vector tables. Any other opacity still goes through `rows_for`. `memmove` also tolerates overlapping rows, which a forward-walking copy needs. A test should check that Replace at 255 gives bytes identical to the source. It should also check that Replace at 254 and other modes at 255 don't get the copy row.